When the store window closes and the "close open tools" setting is on, tools launched from it should end as well. Today this depends on a close signal being relayed through several widget layers down to each card. That relay is fragile and spread across many places. Ending the launched tools should happen reliably in one place at window close.

Right now Gearmart emits signalClose, and it is forwarded down a chain. ToolDownloadWidget passes it to ToosListWidget, which passes it to ToolsWiget, which passes it to each SubToolWidget::onClose. A parallel chain through ToolMoreInfoWidget reaches MoreInfoLeftWidget::onClose. Each card presumably checks the config flag and ends the process it launched. That means every layer declares and connects a pass-through signal just so cards can react to shutdown. The logic also depends on the cards still being alive and wired up at that moment. I would rather have Gearmart::onClose, once it is past the cover-off early return, check ConfigManager::closeOpenToolsFlag() > 0 and ask ToolLauncher to end all launched tools directly.

With that in place, the ToosListWidget forward of signalClose goes away. So do the signalClose declarations and connects in the sibling widgets. The onClose slots and any code still emitting signalClose need a look. The existing test emits page.signalClose() on ToolDownloadWidget, so it has to go. A replacement test should launch a tool with the flag set and close the main window. It should then check that the process ends, and that nothing is killed when the flag is 0 or the close is cancelled by the cover.